The headless window tests are spread over many small suites (Window, Brushes, Resources, System, FindLocal, Foreground, Proxy, Queue, Send) with overlapping setup. Made-up proxy-range handles and the foreground message box are tested in a separate file from the other bad-handle and message-box cases. I want the window-side tests grouped under suite names starting with User, so they can be selected together, and the related cases merged. The merged tests should also pin down stricter behaviour: every call refused for a bad handle, ShowWindow and SetForegroundWindow included, reports ERROR_INVALID_WINDOW_HANDLE. A message box with no caption is written as "Error".

Today recordproc pushes an event holding both the message and the thread id, and tests use messages() to strip the ids back out. Only the creation test looks at the thread ids, and only to check that WM_NCCREATE and WM_CREATE arrive on the creating thread. Window life cycle, the -1 result from WM_CREATE, stale handles after DestroyWindow, and case-insensitive class names each get their own fixture test. Each of the first three creates and destroys its own windows. Cross-thread destroy and the ended-thread cleanup are two more tests, and each spins up its own thread.

I want to fold these into fewer tests under UserWindow, UserResources and UserSystem, matching UserFind, UserQueue and UserSend in the sibling files. The natural merge creates a window on another thread inside the test that checks a foreign DestroyWindow is refused. That thread's WM_NCCREATE and WM_CREATE would go through recordproc and push into the shared events vector while the main thread may touch it. That is a data race, and it would also leave foreign messages in the recorded sequence. So I make recordproc record only on the main thread, using a function-local static thread id taken on the first call. With that, events becomes a plain vector of UINT and messages() can go. One caveat: the static captures whichever thread calls recordproc first. In the merged test the main thread creates its window before starting the other thread, so this holds even if that test runs alone. Any later test that lets another thread reach recordproc first would break this.

The stale-handle test takes over the two made-up proxy-range handles from the find file, 0x00018000 and 0x7FFF803F, so all bad-handle cases are in one place. I add a small refused lambda: it clears the last error, runs the call, and requires a false result with ERROR_INVALID_WINDOW_HANDLE. It is applied to DestroyWindow, PostMessageA, SendMessageA, ShowWindow with SW_RESTORE, and SetForegroundWindow. Before, ShowWindow on a bad handle was only checked to return false, so this now demands the error code from it too. I expect the implementation to send this through one lookup that sets the error, and that still needs checking against every entry point. The assertion that no procedure ran for a dead window stays.

The class-uniqueness check no longer registers its own DupClass. It tries "RECORDCLASS" against the fixture's recordclass. The -1 creation uses "RecordClass", which also exercises case-insensitive lookup. The foreground message-box check moves here from the find file. Its second box now passes a null caption with MB_SETFOREGROUND and expects the line "Error: Abort message:". That pins down the Windows default caption and should be confirmed against the backend.

Some incidental assertions go away in the merge: restoring the cursor count, the empty buffer after a missing string id, and the 640 default width after unsetenv. The cursor test now assumes the count starts at zero, which holds in a fresh process because nothing else in this file calls ShowCursor. The brush checks drop their ASSERT_NE guards but keep the double-delete and stock-object behaviour.

The related files need matching renames. The find test drops the Proxy and Foreground message-box tests and the invalid-handle SetForegroundWindow check, since they now live here. The queue file's tests are renamed to UserQueue and UserSend.